The fuzz test for COFF conversion builds its own in-memory run by hand, duplicating the setup the shared test helper already performs. The two copies can drift apart. The fuzz run should go through the common helper while still capturing the line-number entry offsets it checks.

Right now the fuzz test's `run` sets up a `TextOut`, `MemoryOutputs` and `RunState` itself. It allocates slots, sets debug mode, the input name, the image and the outputs, then calls `convert_image` and copies out stdout, symbols, lines and the committed flag into its own `Outcome`. The shared `run_in_memory` already does nearly all of this and returns a `RunResult` with the same fields. The one thing it cannot do is hook up `state.lineEntryLog`, and that is the only reason the fuzz test keeps a private copy.

So I'll give `run_in_memory` an optional `entryLog` pointer that defaults to nullptr and gets assigned to `state.lineEntryLog`. Existing callers keep working unchanged. I'll document the parameter in the header. `Outcome` can then derive from `RunResult` and add only `entries`, so the fuzz test fills the base part from the helper and passes `&o.entries`, still under the name "fuzz.coff". Because `run_in_memory` builds and returns its own `RunResult`, I assign that into the base with a cast rather than constructing it in place. The `entries` vector has to exist before the call, and declaring `o` before the call handles that. The fuzz assertions should behave exactly as before. The check that matters is that the entry offsets are still being collected, so entries should be non-empty for inputs that produce line records.